PNG output from EncodePicture currently depends on Qt's image writer and its png plugin. That means the bytes PNG encoding produces, and whether it works at all, are tied to how Qt was built and deployed. PNG encoding should produce output without going through Qt's image writer plugins. BMP and JPEG behaviour should stay as it is.

EncodePicture turns the picture's QImage into Format_RGB32, flattening it on white when needed. It then hands the image to a QImageWriter over a QBuffer and picks "bmp", "png" or "jpg" from the PictureFormat. Only JPEG gets kJpegQuality. For PNG this means the result depends on the png image plugin, so plugin availability and its compression choices decide what comes out. I want PNG to go through our own encoder in platform/pngencoder.h and return EncodePng(image) straight away. I do that after flattening, so it always receives RGB32 pixels and never needs to handle alpha.

With PNG gone from the writer path, the format selection only has to choose between "bmp" and "jpg", and the JPEG quality setting stays untouched. I still need to check that the encoder's header and source are part of the build. A test should decode the output for an opaque image and for a translucent one, and confirm that pixels and dimensions match the flattened image. It should also confirm that BMP and JPEG still encode.